The cross-process channel can only carry posted application messages. A second instance cannot hand its data (such as its command line) to the running instance through WM_COPYDATA. That sending path needs to work and be bounded, and the test helper processes have to exercise it from a real separate process.

This file dispatches child-process roles by name. The role table maps strings such as "find-and-post", "write-cwd" and "try-publish" to functions, and RunChildRole looks the role up in it. The tests start a separate process running one of these roles so that the cross-process behaviour is actually crossed. Now the channel is gaining WM_COPYDATA through SendCopyDataToRemoteWindow, bounded by kMaxRemoteCopyData. So I need two more children: one that finds the published window and sends a normal payload, and one that sends a payload over the limit. I'm following the existing pattern of a declared function plus a table entry, not adding a separate dispatcher.

The child functions themselves live elsewhere and still need writing. The normal sender should report the window's answer as 1 or 0. The big sender should confirm that 0 comes back and that nothing is delivered when the bytes exceed the limit. The tests should check that the receiver gets the exact bytes and dwData, that the answer makes it back to the sender, and that the oversized send is refused.